A module process answers the panel with trace lines, faults, key events, named variables and, when it fails, an error text. Today the panel keeps all of it, however much arrives. A module that misbehaves, or anything that writes on its process's channel, can make the panel hold megabyte-long texts and huge lists from a single answer. I want a fixed bound on what one answer can make the panel keep. Overlong texts should be shortened with a visible mark that gives their original length. Entries past a limit should be dropped but counted, so the panel can tell that something was lost.

GetEffects now reads every trace line and fault with Reader::Str and pushes each one, as is, into Effects. Key events and named variables are appended without any limit too, and DecodeError hands back the whole message text. Str rejects only a text longer than kMaxString. Under that limit a single line can still be very large, and a count can make the vectors grow without bound. The panel does not trust the other side for the message format, yet nothing bounds what it has to keep. Because a module can write on its own process's channel, this has to be enforced in the reader. It is not enough for the host side to behave well.

I will add a cap for a line (kMaxLine) and a cap for the entries of each list in one answer. I will also add a Reader::Text that takes a length, skips past the full text, and copies only the part it keeps. It goes through a shared Cut helper that leaves room for a " ... [cut: N bytes]" mark. If the mark alone does not fit, Cut shortens the mark itself, so that Text(field, 0) can act as a skip. I do not want to stop reading at a cap. The message still has to be consumed completely, so that End() and the fields after the lists still parse. So every entry gets read, and the ones past a cap only add to the counts in Effects::dropped. The dropped struct is never sent; it is filled in on the receiving side. A named variable name longer than the host reads is refused as a protocol error rather than cut, because cutting it would change which variable it means.

The host has to respect the same caps before it answers. Collect should cut each text with CutText and stop filling a list once it is one entry over its cap. The extra entry makes the panel count a drop, without the host shipping everything. The module host also needs a watchdog around the module's calls, an answer for std::bad_alloc, and a shared page that records where the module was and what limit it had passed. I am putting those constants (kPageSize, kCauseOffset) in this header as well.

A test should send an answer with a 1 MiB first trace line and a 1 MiB first fault, plus lists that run several entries past each cap. It should check that each of the two texts is exactly kMaxLine long, begins with the original bytes, and ends with the mark. It should check that each list is exactly at its cap and that each dropped count matches the overflow. It should confirm that DecodeError cuts its text the same way, and that an answer within the caps comes back unchanged, with dropped.any() false.